When the panel relief is rendered at a new size and memory for the larger maps cannot be had, render fails and the maps built for the previous size are lost too. A failed resize should leave the existing relief maps intact and usable.

Today, when `render` sees that the maps are unbuilt or differ in size from `out`, it clears `built_` and calls `maps_.allocate` directly. If that allocation fails, it returns false with `built_` already cleared. Depending on what `allocate` does on failure, `maps_` may also be gone or half-replaced. Either way, one out-of-memory event on a resize throws away maps that were fine. I want the new maps built off to the side in a local `ReliefMaps` and exchanged into `maps_` only once `allocate` and `buildReliefMaps` have both completed. On failure, `maps_`, `built_` and `builds_` stay as they were. Because the size check still differs, the next call at that size simply retries.

`ReliefMaps` has no way to exchange its contents, so I add a `swap` that trades `width_`, `height_` and the three buffers `j_`, `i_`, `q_`. It is simpler than writing move operations. The cost is that old and new maps briefly coexist, which raises peak memory. The old buffers are freed when the local object goes out of scope, still under the lock. A test should force an allocation failure on resize and check that render returns false, the old dimensions and data survive, and `builds_` is unchanged. A later successful resize should bump `builds_` by one.